The eastern High Sierra does not stand at its real height. From Mount Langley past Whitney, the Palisades and the peaks above Bishop up to Lyell, the crest rises far above the elevation grid's clip at 10,750 ft, so it comes out flat-topped. Whitney, Williamson, Sill, Humphreys and their neighbours should stand within 300 ft of their published heights, as the Front Range, Sawatch and other ranges already do. Several other peaks a pilot would look for, such as Moran, Hyndman, Castle, Capitol and Fremont, should also stand at their published heights.

The test TheRangesStandAtTheirSummitsPassesAndValleyTowns checks named summits, passes and valley towns against published heights, each with its own tolerance: 300 ft for the summits and 200 ft for the passes. Its comment lists where this already holds: the Front Range between Longs and Pikes, the Sawatch, the Elk Range, the Sierra from the Palisades to Tahoe with Yosemite Valley, the Wasatch, the Smokies and the Adirondacks. It names data/places-us/summits.csv and heights.csv as the sources. The companion test TheMountainsAPilotLooksForStandAtTheirPublishedHeights holds a flat list of name, latitude, longitude and published height, ending today with Mansfield, Marcy and Katahdin in the east.

The gap is the Sierra's east crest. The elevation grid clips at 10,750 ft, so without anything stating the summits, every peak from Langley to Lyell is cut to the same plateau. Whitney at 14,505 ft would read thousands of feet low. The Palisades are already covered, so the mechanism that lifts the terrain above the clip exists. It just has not been applied south toward Whitney or north along the crest above Bishop to Mono.

I will extend the same approach: add the missing summits with their published heights to the summit and height sources. I will not raise the clip or change how the grid is built. The clip is probably tied to how the grid is stored, so moving it would affect every range and every test that depends on it. Point summits also give heights where a pilot actually looks. Whether each new summit needs only a summits.csv row or also a heights.csv entry depends on how those files feed the ground model, and I still need to check that.

There are edge cases. Neighbouring fourteeners stand close together: Whitney, Russell, Langley, Tyndall and Williamson are within a few minutes of latitude of each other. Each summit's influence has to be narrow enough that one peak does not inflate the next, or drag a saddle up to a summit height. Split Mountain and Sill sit near the already-covered Palisades, so I need to confirm the new entries do not disturb those heights. Basin Mountain and Mount Tom sit beside Humphreys on the crest above Bishop and raise the same risk.

For the pilot-facing list, I will add peaks across the West and one in the East that a pilot would orient by. These are Moran, Thompson, Hyndman, West Spanish Peak, American Fork Twin Peaks, Ruby Dome, Castle, Capitol, Fremont and Grandfather Mountain. Some of them may also sit above the clip and need source entries, such as Castle, Capitol, West Spanish, Fremont and Moran. Others, like Grandfather, only check that the grid already gets them right. The comment above the ranges test has to change to name the extended Sierra coverage and to explain the clip at 10,750 ft, so a later reader knows why the crest needs explicit summits.

The tests should pin the fifteen east-crest summits, from Langley and Whitney to Red Slate and Lyell, at 300 ft, matching the other summits in that test. The pilot list should hold the ten new peaks to whatever tolerance that test already applies. A failure on Whitney reading near 10,750 ft would point straight at the clip.